In ColourWell::choose(), the focus reason is held in a local constant, and the deferred focus lambda captures it only to pass it to setFocus. This indirection makes the focus hand-back harder to read. The hand-back should read directly, with the same Qt::OtherFocusReason and no change in behaviour.

Today choose() declares a local `reason` set to Qt::OtherFocusReason. The `focusHere` lambda captures it next to `self`, and a direct setFocus call reuses it before window()->activateWindow(). The value never varies. It is a fixed constant, named once and threaded through a capture, and it suggests a choice that does not exist. I'm inlining Qt::OtherFocusReason at both setFocus calls and dropping `reason` from the capture list, so the lambda captures only `self`.

Behaviour must stay the same. focusHere still checks `self` and isActiveWindow(), calls clearFocus(), then setFocus with the same reason. The immediate setFocus before activateWindow() is also unchanged. The comment about the ring showing only when keys brought it depends on the reason not being a keyboard one, so keeping OtherFocusReason matters. A test should check that after choose() returns, the well has focus with OtherFocusReason and draws no keyboard focus ring.